The golden-figures test only checks the whole-year golden files against the books worked out from the sample data's opening balances and journal. The other golden files, such as the ones ending mid-year, at the end of a first quarter, or covering the closing, go unchecked. A wrong balance in any of them would pass unnoticed. Every golden file that runs from the start of the year to some point should be held against the books up to that point, so that partial-range exports are verified as strictly as full-year ones.

Today `BookFigures(row, taxExcluded)` builds the sample data sets with seed 1, replays the whole journal from `MakeJournal`, and folds every line into closing balances. Those are the account's direction, with contra accounts as deductions and tax moved out when it is excluded. `WholeYearFilesShowTheBooks` compares those figures with `FileFigures` for seven whole-year goldens. Because the replay always runs to the end of the journal, the test can only describe a file that covers the full year. That is why the partial-range goldens are left out.

The figures a partial file should show are the same closing balances, cut off where the file's range ends. The smallest change that covers this is to give `BookFigures` a last period and stop folding entries once an entry's period passes it. Each case in the table then states its own cut-off. I'd rather do that than filter on dates. The period is already on each `TSampleEntry`, and the golden ranges probably line up with period boundaries. I'll also rename the test to `FilesShowTheBooks` and reword the header comment, since it is no longer about whole years only.

The per-case numbers need care. The year files for rows 1, 3, 8 and 10 take 16, but row 2's year file takes 8. That suggests the period numbering probably differs by company, perhaps with extra closing periods or a different period count. I still need to confirm each value against how the sample generator numbers periods and what range each golden was exported with. Those files include `ug13-0001-2024-06.xml` at 3, the two `q1` files at 4 and 8, and `ug13-0002-closing.xml` at 8. If a number is off by one, the test will fail loudly, which is at least a useful check.

One edge case is the loop itself. Putting `e.period <= lastPeriod` in the for-condition ends the replay at the first entry past the cut-off, rather than skipping it and carrying on. That is only right if the journal source yields entries in period order. I need to check that `MakeJournal` guarantees this. If it doesn't, the condition has to become a skip inside the body. The opening balances are unaffected, since every range starts at the start of the year. Tax exclusion is applied to each line inside the replay and the corporation's retained-earnings figure is computed after it, so they follow the cut-off naturally.

The test should pin down that every account and sub-account figure in each file equals the book figure at its cut-off, with missing codes counting as zero. It keeps the guard that each file yields more than 40 figures, so a file that fails to parse can't pass vacuously. Keeping the whole-year cases in the same table also shows that passing the last period explicitly reproduces the old results.